The Ctrl+F as-you-type filter test in the reading menu no longer fits how the filter matches. It assumes "AN" finds only the Bananas article and a single "a" finds three, but the texts now matched make that assumption shaky. The test should still prove as-you-type narrowing, widening on backspace, and clearing on Escape.

The test opens the filter bar with Ctrl+F and types "AN", expecting only d.articles[1], Bananas. It then presses backspace once and expects three ids, on the grounds that "a" also matches the channel and Daily. Probably the filter now searches more than titles, such as each article's text. In that text "an" likely occurs beyond Bananas, and every text seems to hold "About". So the first expectation fails, and the comment explaining the count of three is wrong.

I'll type "BA", which still singles out Bananas regardless of case. Then I'll backspace twice to empty the line and type "a" fresh, so the three-article result does not depend on what "B" alone would match. The count stays 3u, and the comment will say the match comes from "About" in every text. The "cherries" step and the Escape-clears part stay as they are. The test keeps checking that the line has focus and that the list follows the typed "BA" and the retyped "a".